When a person's note or source text is edited on the person sheet, the kept GEDCOM record behind it can be cited by other lines too: other events, or other persons. Today the sheet has no way to change the text for the edited citations alone. Fixing a source title for one person risks changing it for everyone who cites that record. The sheet should behave like find-and-replace in kept texts. A record cited elsewhere gets a copy holding the new text, under the same predictable @N…@/@S…@ names. Citations keep their page, quality and note, and export then re-import gives back the same file.

The find-and-replace over kept texts already handles a record that is only partly changed. In the method that walks `order_`, when `cited.changed.size() < cited.citations` it makes a copy on the spot. It picks a name like "@N1@" or "@S1@" from a counter that runs across the loop, skipping names in `taken` or held by the family's `FamilyReferences`. It clones the value and the child lines with `CopyTagTree` and splices the copy in as the record's next sibling. Then it points the changed citations at the copy. `OwnLinesText` and `NoteRecordHead` sit in the anonymous namespace beside it, so nothing outside this file can reach any of this.

The person sheet now needs exactly this when a memo edit touches a record that other lines still cite. It also has to read a note record's own text past its head bytes. I could write a second copy routine in the sheet code, but then the two would name copies differently over time. Copy names have to stay the same across exports for the file to settle. So I am pulling the copy block out into a free function that returns the new record. I am also taking `OwnLinesText` and `NoteRecordHead` out of the anonymous namespace, and declaring all three in the header. The header then needs `<cstddef>` and forward declarations of `TTagNode` and `FamilyReferences`.

Because the sheet calls the function on its own, the counter cannot live in the caller's loop. Instead the function counts up from 1 on each call and skips whatever `taken` or `used` holds. Within one replace run this gives the same names as before. Every number the old counter had passed was either taken by an earlier copy or held by the family. A caller that makes several copies has to pass the same `taken` set each time, or two copies would clash. The splice has to keep the rest of the sibling chain: the copy takes over the record's `NextSibling` before it becomes the new one. The citations now take their value from the copy's `Tag` instead of a local string, and that is the same name.

The sheet side probably loses its own line-removal helper and rewrites how it diffs lines. That work belongs to the other files, and it still needs its own look to be sure it calls these helpers rather than guessing at names.

Tests should pin these down. An edited source title cited by two persons yields a new "@S…@" record right after the original. The original is left alone for the other citer, and the edited citations keep their PAGE, QUAY and NOTE lines. A record cited only by the edited lines is changed in place. Export, re-import and a second export give the same bytes and the same person texts.